The command-line Session class is the odd one out in its naming. Its accessors for the parsed request, the environment streams and the terminal host are lower-case, while every other Session method (Settings, Operations, LoadFile, StatusOf) and the rest of the code base use capitalised method names. Every command handler mixes the two styles. The Session header also includes the editor header under a lower-case file name, which can break builds on case-sensitive file systems. I want one consistent naming style across Session and its callers, with no change in what any command prints or returns.

Today Session exposes request(), env() and host() as lower-case accessors. Everything else on it is capitalised: Settings(), Operations(), LoadFile(), LoadImage(), StatusOf(). The command handlers show the clash plainly. In this file CmdWrite calls s.Operations(image, editor) and s.Settings() next to s.request().file and s.env().err, and PrintChanges, CheckFile and Declined read the same way. The fix is to rename the three accessors to Request(), Env() and Host() and update every caller. In this file that covers PrintChanges, CheckFile, Declined, CmdWrite, CmdClock and CmdResetIntegrators. The read/show/diff commands, the scan command and RunCommand/RunCli change in the same way.

Renaming request() to Request() is not purely mechanical, because Request is also the name of the type the accessor returns. Inside the class body a member function called Request hides the type name. After the rename, the return type, the constructor parameter and the request_ member must be written as cli::Request, both in the header and in the out-of-line constructor definition. Callers outside the class, such as CmdDiff and ScanSettingsOf, are free functions in namespace vkp::cli. For them the unqualified Request in a declaration like "const Request& r = s.Request();" still names the type, so those lines can stay as they are apart from the call. Env and Host don't clash the same way in Session, since their types are Environment and TerminalHost. In the operations code, ProgressScope nested in DeviceOperations refers to its host type as plain Host. I'll qualify that as ops::Host, probably because a member named Host within DeviceOperations' scope would otherwise hide the type. I need to check that code before deciding it is the only spot.

I considered keeping the lower-case names and adding capitalised aliases. I rejected that because it keeps two spellings alive and the inconsistency is the whole complaint. Renaming the type instead, to avoid the hiding, would spread the change into many unrelated files for no gain. Qualifying the type in the few places inside the class is the smallest correct move.

While I'm in the Session header I'll fix the include of "editor.h" to "Editor.h" and move it into alphabetical order. On a case-insensitive file system the wrong case compiles silently, but on a case-sensitive one it fails. I still need to confirm the actual file name on disk is Editor.h.

Nothing about behaviour changes. Declined still returns kExitUsage with the "--yes" hint when the host records an unanswered question, and kExitOk otherwise. CheckFile still returns kExitFile when RefuseFileSize refuses the file. CmdWrite still treats a cancel during dry_run as success. RunCli still turns an OK status into kExitJournal when the host reports journal failures. The messages on out and err are character-for-character the same. Any remaining lower-case call sites elsewhere, for example other command files or tests that build a Session directly, will fail to compile, so the compiler will find them for me.

For verification, the build itself is the main test, and it should be tried on a case-sensitive file system so the include fix is exercised. The existing CLI tests should pass unchanged. In particular they should cover that write with a declined confirmation exits 0, that a missing answer exits with the usage status, that an oversized file exits with the file status before any device traffic, and that JSON output of write previews and read/show/diff still comes out on standard output.